Received relay text messages are checked for ASCII on every read, one byte at a time. Messages can run to several hundred kilobytes, so the check costs noticeable time on a hot path. The same check is also written out twice. It should be faster and shared, with unchanged results.

Right now serve_here in this file uses a local helper, ascii, that walks the payload byte by byte and returns false on the first byte at or above 0x80. The relay read path has its own copy of the same loop. Both run on received text frames: serve_here's only when a consumer is there and the queue is empty, read's unless the frame starts with '{'. These frames are whole relay messages of several hundred kilobytes, so a branch per byte adds up. I'm moving the check into runtime/text.hpp as kx::all_ascii, since that header already holds the kx helpers for network text. It reads 32 bytes per round as four 64-bit words through memcpy, which avoids alignment and aliasing trouble. It ORs the words together and tests them against 0x8080808080808080, so the compiler can keep to plain loads or vector registers.

I'm not going for hand-written SIMD intrinsics, because portable word folding is simpler and probably close enough. The remaining bytes after the last 32-byte block are ORed into one value, and then bit 7 is tested. Both callers, serve_here here and relay read, switch to the shared function, and the local helper goes away. For edge cases: an empty payload must return true, lengths of exactly 31, 32 and 33 must be right, and a high byte must be caught in each of the four words and in the tail. Tests should pin those down, plus a multi-kilobyte ASCII buffer with a single 0x80 byte at the very end.